Several rough edges in the main window need fixing. On a small screen the centred or restored window can leave its title bar or status bar off screen. On first run with no projects the empty main window appears behind the project editor. A right-click in the engine tree selects another node and switches the keyword window. A double-click on the project box is missed when the first press opens its list. Sending the window to the tray can leave an empty frame on X11. While reports are generated, the wait text does not appear, and afterwards the progress bar stays visible.

Placement is the largest item. Today `centre()` bounds `kDesignSize` by the available geometry and centres that client size. `restorePosition()` clamps the parsed rectangle with `SavedWindowPosition::keepInside`. Both treat the client area as if it were the whole window. The title bar and frame are left out, so on a screen close to 960×680 the frame spills over the edge and the status bar or title bar falls off. I want one rule for both paths. Grow the client size by the frame margins, fit that outer rectangle in the available area, then move to its corner and resize to the outer size shrunk by the frame. The stored MainFormPos already means frame corner plus client size, so the saved rectangle is grown by the frame before clamping. `keepInside` can then delegate to a shared frame-aware helper in `WindowPlacement`. A window that already fits comes back exactly where it was.

Before the first show the real frame is often unknown, so the margins are probably only an estimate. I will fit once more right after `show()`, at which point the window system may report the true frame. That argues for pulling the tail of `loadEngines()` into its own step. The same step also solves the first-run problem. When the project box is empty, the splash closes, the busy cursor clears and the new-project editor opens. The window then shows only after the editor closes. To allow that, `addAccount` takes a continuation and runs it after the editor's callback and `m_app->save()`. It must also run it on the early return when a keyword window is online, otherwise the load would never finish. The error path keeps calling `loadFailed` and returns before showing anything.

For the engine tree, a right press, release or double-click on the tree's viewport currently goes through to the view, which selects the item under the mouse and fires `currentItemChanged`, reloading the keyword window. Swallowing those mouse events in `eventFilter` keeps the selection where it is. The context menu probably still arrives through its own event and so applies to the selected node. I need to check that the filter is actually installed on the viewport.

The project box double-click is watched today by the main window's filter on the combo itself. When the first press pops up the list, the second click goes to the popup and the filter never sees it. The box should become a small subclass that detects both cases. It emits a signal that the left panel forwards, and the main window connects to that signal instead of filtering.

In `onTrayTimer`, `setWindowState` without the minimised flag asks the window system to un-minimise the hidden window. X11 maps it again and a dead frame is left behind. `overrideWindowState` changes only the widget's idea of the state. The tray's open path then has to restore the real state on the native window, keeping a maximised window maximised.

Reports are built on the GUI thread, so I repaint the status bar before starting, or the wait text never appears. Afterwards I reset and hide the progress bar, unless a keyword or scheduled lookup still owns it. Tests should pin down these points. The frame geometry lies inside the available area, the client size is no larger than 960×680, and the frame is centred horizontally within a few pixels. Tests that expect the window to show at once now need a project written first.